A render job has no way to name an obstacle image, either in its configuration file or through command-line overrides. Solid walls therefore can't be part of a batch render. Both routes should accept an obstacle image path, resolved the same way the source, target and keyframe images are.

At the moment applyConfiguration fills in the source, target and keyframe image paths. When imagesFromResources is set, it maps each through exampleResourcePath. applyOverrides copies the command-line values over the job with set(). The job now carries obstaclesPath, where empty means no obstacles, so both places need to fill it in. Otherwise a configured or overridden obstacle image never reaches the loader, the checkpoint record or frameSettings.

For the configuration, I only apply exampleResourcePath when the value is non-empty. An empty string has to stay empty so a configuration can say "no obstacles" explicitly, and an empty path must not turn into a resource path. The override goes through set() like scheme, and I place it before the keyframes. Checks such as refusing obstacles outside the Sound scheme live where the inputs are loaded, not here. Tests should cover three cases: a resource-relative obstacle path being resolved, an empty one staying empty, and an override replacing the configured value.